Saving a movie whose file already has nearly as many top-level boxes as the reader accepts produces a file that cannot be opened again. Such a save should be refused with a clear "too many boxes" error and the file left untouched. If the in-memory movie cannot follow a save that did happen, the error should say the file holds the change.

The reader caps top-level boxes at kMaximumTopLevelBoxes, but the save path never checks that cap. A save adds a few boxes, so a file just under the bound comes out over it and can no longer be read. Checking after writing would be too late, because the file would already be changed. So I put the check in Planner::Plan, before anything is written: if layout.boxes.size() plus 8 exceeds the bound, it throws a MovieError. For the planner to use the constant, it moves out of the reader's anonymous namespace and into the layout header.

There is a second gap in EditableMovie::Save. After the file is written, ApplySavedPlan updates the document in memory, and it can probably throw MovieError. That error would skip the SaveFailure handling, so the caller would never learn the file was changed. I wrap the call and rethrow it as a SaveFailure with SavedFileState::Changed, adding "the file holds the changed movie" to the message. The test pads a movie whose moov is its last box with eight-byte boxes until it is one short of the bound. It then adds a text track, expects Save to fail with "too many boxes", and checks the file bytes are unchanged.